The online dialog tests start a fresh simulated firmware server in nearly every test function and data row, on port 4543 or the test port 4201. Each start launches python3 and binds the port again, so the suite is slow. It can also fail when a port has not been released since the previous test. The suite should bring up one server per port for its whole run, and give each test a clean server: no files, a default list answered at once, and no recorded requests. Tests should only add the files they need. The device HTTP tests want the same treatment.

Today, rowsForTheDeviceVersion, refreshAsksAgain, noRequestWithoutDevice, doubleClick and timeOutIsShown each build a local FirmwareServerSim and call serve with a port and, in all but noRequestWithoutDevice, a list of file names. rowsForTheDeviceVersion chooses 4201 or 4543 from the testMode column. Every test, and every data row of the data-driven ones, starts a new python3 process and binds the port again. Only then does the dialog talk to it. That startup cost is repeated for every case. There is also a chance that the port is still held by the server the last case just dropped.

The fix is to hold the servers for the whole suite. I'll make server_ and testServer_ members of TstOnlineDialog. They start once in initTestCase, right after the firmware host setting is written, and fail with a message naming python3 and the port. Running the servers for the whole suite means state carries over from one test to the next. A file added in one test would show up in the next test's list. A mode such as "silent", set by timeOutIsShown, would stay in force. To avoid that, init calls a new reset on both servers next to the existing debugMode reset. reset clears the explicit list, clears the list mode, clears the records and deletes every file in the served root. That returns the server to a state that matches a freshly started one with no files. reset returns false if a file can't be removed, and init verifies it, so a dirty server stops the test instead of quietly skewing it.

I thought about keeping serve(port, files) and just making servers shared, but serve takes the file list at startup. A shared server needs a per-test way to add files, so tests call addFile for each name. rowsForTheDeviceVersion binds a reference to testServer_ or server_ according to testMode and adds each served name in a loop. The other tests take a reference named server where later lines still use that name, or use server_ directly as doubleClick does. noRequestWithoutDevice still binds server to server_ even though it no longer needs to start anything, because later lines in the test probably inspect it.

The device HTTP suite has the same pattern, so it gets the same members and the same initTestCase and init. querySentToTheModePort then compares the asked and other servers by reference to the members, which is cleaner than building two fresh servers per row. newRequestDropsTheWaitingOne adds its two files and keeps its slow mode, and init's reset undoes that mode before the next test.

The tests themselves should still pin what they did before. Each case sees only its own files and only its own requests. The "silent" and "slow" modes must not leak into later cases. The record counts in querySentToTheModePort and notADeviceSendsNothing are a direct check that the records are cleared between tests. If any count comes out higher, reset is missing something.